When a topic digest has more than one skill that works on several notes, pressing Summarize gives the user no say in which skill runs. It should ask which one, as a picker sheet titled for the note count (for two notes, "Run Skill on 2 Notes"), with one row per such skill, archived skill notes included. Picking a row runs exactly that skill over the digest's notes. Closing the picker without choosing must run nothing, leave the digest sheet where it was, and leave Summarize usable again, so the user can try again or back out.

The digest tests build on the `Summarizing` fixture, which sets up one multi-note skill. With one skill, Summarize has nothing to choose between, and the existing tests cover that path. What Summarize does once a second multi-note skill exists is the open question. It probably just takes one of them without asking, which is wrong as soon as the user keeps several.

I want the digest to open a choice sheet in that case, above the digest sheet. It has a title line naming the note count and one row per multi-note skill, each row carrying the skill's name as its accessible name so it can be found and read out. Clicking a row closes the picker and runs that skill's template over the combined notes, the same as the single-skill path would. I am not putting a menu inside the digest itself. A separate sheet keeps the digest untouched underneath, so dismissing the picker simply returns to it.

The edge cases are mostly about the way out. Summarize is probably disabled while a run is pending. If dismissing the picker is not treated as a finished, empty choice, the button stays greyed out. It also must not close the digest sheet along with the picker, and it must never call `executeSkill`. On the listing side, I mark the second skill archived in the fixture on purpose: an archived skill note is still a skill and should still be listed, so the row count has to be two.

Two tests should pin this down, on a fixture that adds a "Timeline" skill beside the existing one. The first presses Summarize, checks the title text and that there are exactly two rows, clicks Timeline, and checks that there is exactly one `executeSkill` call whose prompt contains the start of the Timeline template followed by the first note's separator. That proves the chosen template was filled, not the other one. The second dismisses the picker and checks three things: no skill call, the digest sheet back on top, and Summarize enabled.